Reading dirs.dat currently fills a shared global list, and the program-end behaviour on a missing file is set through a process-wide hook. Callers, tests and the fuzzer have to reset shared state around each call. Loading should hand each caller its own list and carry its end behaviour with the view, so that calls cannot disturb one another.

Today LoadServerDirs returns nothing. It overwrites the global modMain::ServerDirs, and when dirs.dat is missing it consults a static hook installed with SetProgramEndHook. The locator copies ServerDirs right after loading so that window events cannot change the list under its loop. Tests seed the global with leftover values and have to clear the hook afterwards. The batch command installs an empty hook for the whole run. This coupling exists only because the result and the end hook live in shared state. I will make LoadServerDirs build a local vector and return it, and I will move the end callback onto WorkflowView as endProgram. That is better than adding reset helpers, because each caller gets its own copy and nothing leaks between calls.

In this fuzz target I declare a vector before the try block, assign the returned list to it, and leave the checks unchanged: at most kMaxServerDirs + 1 entries, ending with an empty one. The parse and locator tests should compare the returned list directly. The locator's midway test then only rewrites the file. The batch command drops its hook and probably needs its view to carry an endProgram that does nothing. That still needs a look.